The CCITT fax tests carry their own helper that packs '0'/'1' text into bytes. Other stream decoder tests, such as the JBIG2 ones that now build MMR data, need the same helper. There should be one shared copy instead of per-file duplicates that can drift apart.

Today this test file defines a local Bits function. It skips every character that is not '0' or '1'. It starts a new zero byte every eight bits and sets bits from the high end down, so the last byte ends up padded with zeros. The test vectors here, such as kEol, are written as bit strings and depend on exactly that packing. The JBIG2 tests build MMR-coded regions and would probably want the same helper. Copying it there invites two versions with slightly different rules, so I'm moving it into a shared test header under tests/streams, next to CorpusImages.h, in the streams_test namespace.

Here I keep the name Bits through a using-declaration, so no call site in this file has to change. The shared version must keep the same semantics: ignore separators, pack most significant bit first, pad with zeros. Otherwise the existing CCITT expectations would fail. The header also needs adding to the test build if the build lists headers. The unchanged CCITT tests passing is the check that the packing still matches.